Measuring an MP3's duration is slower and more opaque than it needs to be. Today every file goes through libmpg123's full scan, which reads the entire file even when an encoder's Xing/Info header already states the exact length. When measuring fails, the only message is "not an MP3 file", whatever went wrong. The duration should come back quickly for ordinary files, stay exact for VBR files without a header, and any failure should say whether the file is empty, is not MP3, is damaged or could not be read.

Right now `scanDuration(int fd)` opens an mpg123 handle, lets libmpg123 scan the whole stream, and divides `mpg123_length` by the sample rate. It exists because GStreamer only estimates VBR files that lack a Xing/Info header, and does it badly. The full scan is correct but reads every byte. On any failure the caller sees the single `notMp3` string, so an empty file, a truncated one and an I/O error all look like "not an MP3 file".

My plan is to measure first with a playback-level routine, `playback::measureMp3Length`. It reads through a positional reader built on the fd with `readAtFd` and is given the size from `fstat`. It can trust an encoder header when that header agrees with the file, which takes two reads, and otherwise it counts frame headers. Keeping this logic in a separate routine that only needs a read-at callback lets it be tested on byte buffers without GStreamer or mpg123. Its error enum maps onto user-facing messages: empty, not an MP3 file, damaged, could not be read. Only the `Unsupported` case, which is free-format frames whose length is not in their headers, drops back to the old decoder scan. I am keeping that scan as a private `scanWithDecoder` in an anonymous namespace. If `fstat` fails, I report "could not be read" before measuring.

Other work follows from this. The reader header has to exist and be included, and the length routine and `Mp3Length::seconds()` need to be written. Tests should cover these cases: a header that matches the file, a header that disagrees (which should fall back to counting frames), a VBR file with no header, an empty file, a non-MP3 file, a truncated file, and a free-format file, which should still get a duration through the decoder.